The text library parser can only build a complete Library in memory before the caller sees anything. Callers that want parts and aliases as they are read have no streaming option. That mode is wanted, and it must accept and refuse exactly the same texts as building a Library does.

Today the parser in namespace zanli reads the blocks of a text library into a fresh Library, once per read. Everything it builds is charged to a TextLibraryBudget. On failure it leaves whatever was complete and the caller drops it. A caller that only wants to process parts and aliases one by one still pays for the whole Library. I plan to add a mode where each part and alias goes to a TextLibrarySink as soon as it is read, entered through SendTo. The other approach would be to build the Library and then walk it, but that keeps the memory cost the streaming mode is meant to avoid.

The main risk is drift between the two modes. If the sink path skipped the budget, it could accept texts that the Library path refuses. So the sink path has to charge the same TextLibraryBudget in the same places. The header comment needs to state that.

The empty-value rules, such as "R:" giving an empty prefix and "N:" giving an empty name, must act the same in both modes. I also need to decide what a sink has already received when a parse fails partway. Tests should run identical texts through both paths. They should cover over-budget inputs and empty fields, and check that both modes accept or refuse each text alike.